GameOverScreen owns its shader program as a bare GLuint and its text renderer through a heap-allocated pointer. That takes a forward declaration, an out-of-line destructor and pointer dereferences everywhere, and the program handle has no owner that deletes it. The screen should hold both resources directly by value, with clear ownership, and its drawing should stay the same.

Right now GameOverScreen keeps `GLuint program = 0` and a `std::unique_ptr<TextRenderer>`. The header forward-declares TextRenderer, so the .cpp needs a defaulted `~GameOverScreen()` where the type is complete. The constructor also has to `make_unique` the renderer before it can call `init` with the raw program id. Nothing here takes responsibility for deleting the program. TextRenderer is becoming a value type: its texture, vertex array and buffers become members, with GlVertexArray::create and GlBuffer::create. Hud and TextManager are moving to hold it by value as well, so GameOverScreen should match.

In the header, the plan is to include GlProgram.h and TextRenderer.h, make `program` a GlProgram and `renderer` a plain TextRenderer, and drop the destructor declaration. The .cpp then loses the TextRenderer include, the make_unique in the initializer list and the defaulted destructor. `shaders.createProgram(...)` is assigned straight into the GlProgram, as Hud now does, which I assume works through a conversion or move. `init` gets `program.name()`, and draw and release use `.` instead of `->`. Members are declared program, then renderer, so renderer is destroyed first and the program outlives it. That order is worth keeping. A test should pin down that `layout()` still gives the same positions, and that constructing, drawing and releasing still work with a live GL context.